Monte Carlo results report how far the estimates stray from the truth, but not how they compare with the precision bound. Users must compute bounds and efficiency by hand. Each point and the summary should carry its bound and efficiency, and these should show up in the text, JSON and sweep CSV outputs.

Today the test helper MeanEfficiency computes the efficiency itself. It calls BoundGrid on a copy of the design, checks that the bound grid matches the result's points in count, then averages precision_m over bound_m for each point. This is needed only because nothing in the Monte Carlo result knows about the bound. Since the result is going to carry the bound per point and the mean efficiency in its summary, the test should check those fields instead of duplicating the arithmetic.

I keep the BoundGrid call as an independent reference. For each point I assert that the stored bound_m equals the grid's bound exactly, and that efficiency equals precision_m divided by that bound. Then I return summary.mean_efficiency, so the existing efficiency tests now exercise the summary value. Exact equality is reasonable if the same division is done in the same order. The summary writers and the sweep CSV also gain the bound fields, so the CLI key list and the expected comma counts in the sweep tests need updating too.